Designs can now use event-driven looks, where each trial reaches a look at its own calendar time. The in-memory simulation result only gives the number of subjects and events per look, so a caller cannot see when looks actually happened. Each look's result should also report the mean, least and greatest calendar time of the look over the trials that reached it. The run description should also state that, under event-driven looks, the expected target times are set into the design before calibration.

Today LookResult holds trials_reached, mean_subjects, mean_events and the stopped and rejected counts per statistic. Under calendar looks the look time is simply the design's look_times entry, so nothing more was needed. Under event-driven looks each trial hits its event target, or max_time, at its own time, and the tallies now gather time_sum, time_min and time_max per look. The JSON and the text report already print these, but the in-memory result has nowhere to carry them. I add mean_time as a double, matching the other means, and min_time and max_time as floats, matching the tally's float min and max. I fill them in fill_figures only when reached is positive, like the other means, so a look no trial reached keeps zero. Under calendar looks these fields simply hold the design's look time.

The doc comment on the run function should also change. run_phases now calls set_expected_look_times before the design is written and calibrated, so the comment should say that this step comes first. A test should check that an event-driven run fills the three fields from the tallies and leaves them at zero for a look no trial reached.